Today a second LocalHttpServer can start on a fixed port that one already holds. Both bind, and the requests are split between them with no error. The e2e tests run login sites on a fixed port, so a site left over from another test, or a clash, quietly takes some of the traffic and makes tests flaky. A second server on a taken port should fail to bind.

The LocalHttpServer constructor sets a keep-alive timeout, registers a pre-routing handler that records path and User-Agent, and otherwise leaves socket setup to httplib. httplib's default socket options turn on SO_REUSEPORT. With that option the kernel lets several listeners share a port and spreads connections across them. Now that the e2e login sites, CodeSite and the new AppLogin tests, sit on a fixed port, a stale or parallel server would be handed part of the requests. The harm is that Asked() or the recorded requests would then be missing entries for no visible reason. I would rather see a bind failure.

I'll call set_socket_options with my own callback that sets only SO_REUSEADDR. That replaces the library default and drops SO_REUSEPORT. I keep SO_REUSEADDR so a quick restart on the same port after a test is not blocked by TIME_WAIT. A test should check that starting a second server on a port already in use fails instead of succeeding.